The stage viewer is a developer program that opens a window and drops straight into a stage. Today it lives with the benchmarks as bench_stage_play, so it is easy to mistake for a benchmark, and it has no simple way to launch it. I want it treated as its own developer tool, with its messages and usage notes using its real name, and started with a one-line command such as `make play STAGE=3,0`.

Right now this program's header comment tells people to run it as ../release/bench/bench_stage_play from build/data. It justifies printing usage and exiting with status 0 when GAME_DEV_STAGE is missing by saying `make bench` passes over it. Its messages are prefixed "bench_stage_play:", and it includes "stage_harness.h" for ReadDevStageTarget and DevStageTarget. That ties a viewer to the benchmark folder, which is misleading. I'll treat it as the stage_viewer tool. The usage comment gives `make play STAGE=3,0` first, then the direct run through ../release/tools/stage_viewer/stage_viewer. The `make bench` remark goes, but the 0 exit with no target stays, and the message prefixes become "stage_viewer:".

The shared helper header becomes "dev_stage.h", because it serves both the viewer and the stage benchmark and is no harness of either. The benchmark's include has to move too, and the shared header's comment should name the viewer first. Build rules and the `make play` target still need a look to match the new path and the STAGE variable. Alongside this, the duplicated SleepMs and UpperAscii helpers in the archive sources move into archive_internal.h. To check it, I'd confirm that both programs build, that a run without GAME_DEV_STAGE prints the stage_viewer usage line and exits 0, and that a missing data folder still exits 1.